Startup does not set up or tear down the news text handling that news items rely on. Its init and cleanup currently have no place in the ordered module startup and shutdown. They should run in the same lifecycle as the other modules so it is ready before use and cleaned up on exit.

registerModules builds an ordered list in the ModuleRegistry. Each entry pairs a name with an init function and an end function, and some entries use nullptr for one side, like "twitter" and "credentials". The news text handling presumably has its own setup and teardown declared in news/html_text.h, but nothing registers them, so they never run through the shared lifecycle. I include that header and add a "newsText" entry with initNewsTextModule and endNewsTextModule. Calling those functions by hand from elsewhere would be the alternative, but registration keeps ordering and shutdown in one place.

Placement matters. I put the entry right after "html" and "news" because news text probably depends on the HTML and news modules being initialized first. If the registry tears down in reverse order, it also ends before them. I still need to check how the registry orders shutdown and whether it tolerates the end function failing.

A test should confirm two things. The newsText init runs after html and news. Its end function is called at shutdown, in the expected position relative to the entries around it.